Today a restore copies the site and takeoff databases into the target project's data folder first, and only afterwards fills in the receiving half of their transfer columns. If the run is interrupted or the stamp fails between those two steps, a placed database stays behind unstamped, and nothing later repairs it. The receive stamp should be applied to the databases while the restore still holds them, before they are placed, so that placing is the last thing a restore does. The existing stamp entry points that work on already-placed databases must keep working.

Right now `stamp` takes a `SiteNames` and opens each database through `openDataFile`. That helper turns a file name into a Windows path with `dataFile`, so every stamp lands on the database sitting under the target project. When a `placedDigest` is given, `confirmPlaced` first checks that the file is still the one that was placed. That only works after placing. The restore side is being reworked to stage each kind into its joined file and place it afterwards. To stamp those staged copies, the stamp has to accept paths it is given rather than always deriving them from the project names.

I'm splitting the path out of the helper. It becomes `openDatabase`, which receives a ready Windows path plus an optional digest. I'm adding a small struct that holds the site and takeoff paths and the placed digests, and the core `stamp` works on that struct. The old `stamp` signature stays as a thin wrapper that builds the struct from `dataFile(names.dataPath())` and `dataFile(names.takeoffName())`. That keeps `stampProcessingRowsReceived` and `stampRegistrationsReceived` behaving as they do now. I'm not duplicating the stamp logic for staged files. The check for transfer columns, the processing rows and the takeoff columns plus registrations all run the same way whichever files are passed in.

The awkward case is a set that stages a takeoff database but no site database. The site's 加工テーブル is what decides whether anything gets stamped at all. So `stampStagedCopies` falls back to the target's site database where it lies, only to probe it, and passes `processingRows` false so its rows are left alone. Staged copies carry no placed digests, so the digest check is skipped. Registrations are stamped only when a takeoff path is present. If neither kind is staged, the site database is still opened and probed, and nothing is stamped.

On the other side, `RestorePlacing` has to expose the staged joined path, and `RestoreRun::stampReceived` has to gather a `StagedDatabases` and call this before placing. The run-side changes still need a look to confirm the order. Tests should pin down four things. Staged copies get stamped. A takeoff-only staging leaves the placed site rows untouched. A set without transfer columns is left untouched. The old placed-database entry points still refuse a database whose digest changed.